The workbook reader test for unreadable files only checks a missing path, a folder and a pipe. Its comment says empty, text and encrypted files are covered among the hostile workbook tests, but the reader's plain refusal messages for them should be pinned right here, beside the other reasons. Shared test helpers also need to live in one common place rather than under the convert tests.

Today ReasonsForFilesThatAreNoWorkbook asserts "file not found" for a missing path, then "is a folder" for a directory, then sets up a fifo. Its comment defers empty, text, encrypted and damaged files to the hostile workbook tests. Those hostile checks are really about time and memory limits for zip bombs and the like, which scripts/hostile-limits is meant to cover. The ordinary refusal reasons belong with the unit test. So I add three cases using the fixture's write helper. An empty byte array and a small CSV-like text should both give "not an xlsx workbook". A compound-file header, the D0CF11E0A1B11AE1 signature padded with 504 zero bytes to a 512-byte header, should give "encrypted workbook". The padding matters so the reader is probably looking at a full header and not a truncated stub, but that detection logic still needs a look. I rewrite the comment to say what the hostile-limits script checks.

Alongside this, the shared helpers move into tests/support. Several test files currently carry their own copy of ReadAll or the Fixtures path. These are being replaced by ReadBytes and a shared Fixtures, probably from tests/support/Files.h. In this file only the include paths for CellTestSupport.h and XlsxBuilder.h need updating. Every other includer of the old tests/convert headers must follow, and the build setup probably needs its paths adjusted too.